mottlepage can only draw the picture with the source string's characters or random letters, coloured cell by cell, and it can only write the page to standard output. Users want a `--shades=CHARS` option: the image drawn with a set of characters chosen by each cell's lightness, from least ink to most, reversed on a light background. They also want `--output=FILE`, so the page goes to a file that is replaced only once the page is complete; a failed run should leave FILE untouched. The help text should mention both options, and both page kinds should support them.

Today `main` ends by choosing between `WriteHTML5Page` and `WriteHTMLPage`. Each takes the source string, three background components and, for HTML5, a title. The title falls back to the image argument, or to "standard input" for "-", when it is empty. Both writers go through `WriteTextLinesWith`, which only knows the source string. It picks code points, bytes or random letters through `ChooseCharacters`. The page always goes into `out`, and `FinishOutput(out, err, 0)` reports the result.

Shades need a new input in the writers, and a title or background is already threaded through by hand. So I'll collect what a page draws with into a `PageStyle`: source, shades, background and title. I'll add overloads of both writers that take it. The old scalar overloads stay as thin forwarders, because tests and fuzzing probably still call them. `WriteTextLinesWith` takes the style. When shades are set it builds a `ShadeCharacters` from them, the page's UTF-8 flag, and `ShadeCharacters::IsLightBackground` of the background. Otherwise it falls through to the existing source-string switch. I treat an empty shades string like no shades (`HasShades`), so `--shades=` doesn't turn into an empty alphabet. The classic page decides its charset from whichever string supplies the characters, so shades such as block elements still get the UTF-8 meta tag.

On the `main` side, `ChoosePageStyle` fills the style from the command line and keeps the title fallback. It now reads `command_line.p_image` where the old code read `p_argument`; those are probably the same name, but that needs a check. `WritePage` picks the page kind.

`--output` goes in `WritePageOut`. Without a file it writes into `out` and returns through `FinishOutput` as before. With a file, it opens an `OutputFile` and wraps its descriptor in an `OutputBuffer` over `page_storage`, the storage standard output would have used, so the file write costs no extra memory. It writes, flushes, and commits only if the buffer is still good. `Commit` is what puts the finished file in FILE's place. If the open, a write or the commit fails, `WriteOutputFileFailure` names the file and the error and the run returns 1. The error values look like negated errno, so I negate them back, but that convention needs a look in `OutputFile`. `p_pixel` is freed before the status is returned on either path.

Other pieces travel with this. The help line names `--shades=CHARS` and `--output=FILE`, and `OutputFile.h` is included. The command line needs `p_shades` and `p_output`, plus validation. Shades must hold at least two characters, a non-empty source string can't be given with shades, a title needs `--html5`, and `-o` needs a following file name. `main` also gains `WriteLateOptionWarning`, so an option given after the image is flagged instead of being silently taken as a source string or colour. The load-failure hints should suggest `-o` with a derived name rather than a `>` redirection.

Tests should pin the shade mapping along a grey ramp: it never goes backwards, starts at the first shade at black, ends at the last at white, uses every shade, and reverses when the background is light. The case of two shades, one of them `<`, should put the split at grey 119, and the `<` must come out as `&lt;`. The command-line tests should cover the new messages, the late-option warnings, and the "standard input" title on an HTML5 page with shades. It would also be worth checking that a failed write to an existing FILE leaves its contents unchanged.